There are two demo seeds, one for SQLite and one for PostgreSQL, and nothing checks that they hold the same data. If someone edits one and forgets the other, a demo against the PostgreSQL server can quietly show different rows or ids than the SQLite one. It can also show different archive curves. I want the test suite to fail whenever the two seeds drift. Every seeded table must match row for row, ids included. Yesterday's archived curve for the demo device must match too and must be a full day of samples. Only the Names table may be empty.

The test class already checks the editions against each other in several ways. It checks that the SQL Server script has every column and that indexes are alike in every edition. It checks nothing about the content of the demo seeds. TestDatabase can already be built with Content::DemoSeed for either Edition and has a query() that returns text, so comparing the seeds means running the same SELECT on both and comparing the strings. I loop over expectedSchema() so that a new table is covered without editing the test. I sort on the first column with ORDER BY 1 so row order does not depend on the engine. I assert that SQLite returns rows for each table, so the test cannot pass just because both sides are empty. Names is the one exception, and it is probably left empty on purpose.

vivedidode is the archive table. It needs its own handling because its dates are relative to today and its values are reals. SELECT * there would compare floats as each engine prints them, and that can differ in trailing digits. So I select vreme and four temperatures: T_Solar, T_Bojler, T_Kotel and T_Spirala. Each one is multiplied by 10, rounded and cast to INTEGER, which both engines render the same way. I filter on device 'TV0001/T' and on yesterday's date in MM/dd/yyyy, the format the datum column seems to use, which is worth confirming against the seed scripts.

Besides matching, the curve should be a whole day. I pin the number of newline characters in the SQLite output to 143. Assuming query() puts a newline between rows and none after the last, that means 144 samples, one every ten minutes. If query() ends each row with a newline, the count would not mean 144 rows, so I need to check how it joins rows. If the PostgreSQL seed differs, a helper or the seed file may need fixing alongside this test. Declaring the slot in the private slots list is the only other change needed in this file.